The acquisition end-to-end and stress tests drive the MDX11 module through their own separate rig, while the other driver tests use the shared driver harness. Two fixtures do overlapping work: building the driver with preset settings, reaching its controls and reading fields, waiting on its worker thread, opening and starting the simulated VRK11, and tearing everything down. Only the harness should remain, and it must handle full device runs. A run a test starts has to end the way the engine stops it, without hanging the GUI thread, even when the test fails partway through.

Today the harness builds the driver over its four host widgets, runs its thread, pumps the GUI until the driver settles, and on destruction calls destroyDriver, which deletes the driver as the program does at exit and syncs the settings file. It knows nothing about the device. The acquisition tests therefore rely on DriverRig for preset keys, combo lookups by object name, voltage and frequency fields, module thread syncing, opening and starting, accuracy setup and clearing readings. I want all of that in the harness so the rig can be dropped and the tests can switch to it.

Settings presets become a static that turns a QVariantMap into Options, writing each key in the preset callback; the tests' key builders just return QVariantMap. syncModuleThread queues a flag-setting lambda to the driver and pumps until it has run, giving up after 20 s. openAndStart finds the first device, opens and starts it. release stops and closes only if running or opened. The harder part is shutdown. The engine stops a run from a thread other than the GUI thread, while the GUI thread keeps serving the driver's queued GUI work. Stopping directly from the GUI thread could block on work that needs that same thread. So shutDown runs release, quits moduleThread and waits up to 20000 ms in a QThread of its own, while the GUI thread pumps for up to 30000 ms. If either wait fails it calls qFatal rather than hanging, then deletes the driver, syncs settings and returns the elapsed milliseconds.

The destructor calls shutDown only when a run was started, and then still calls destroyDriver. I need to check that destroyDriver tolerates the null driver shutDown leaves. I set started before the open attempt, so a failed open is still cleaned up; release's guards make that harmless. setDecimals follows the options dialog: prepareOptions, the range combo and three spin boxes, a module-thread sync because those slots run in the driver's thread, then saveSettings. clearReadings empties the voltage and frequency edits for channels 1 to 32, which need QLineEdit accessors.

The tests themselves pin this down. dcLevels should settle within tolerance with empty frequency fields and no warnings. The restart storm should leave the driver running, and after setDecimals it should show fresh readings with the requested decimal counts.